The Character Options window has no way to turn off character movement. Users who are distracted or made uncomfortable by characters walking around the desktop and playing idle animations want a "reduce motion" choice on the Output page. It should be saved with the other output settings and should respect OK, Apply and Cancel.

The options window's header describes the Output page as covering the balloon and its font, spoken output, sound effects, speed and voice, and it holds one widget pointer per control: speech_, sounds_, speed_, voice_ and so on. EngineOptions already carries a reducedMotion field, and the engine is gaining a DesktopMotion object, but nothing in the window lets the user set that field. So I add a motion_ checkbox pointer beside sounds_ and update the header comment so it lists reduced motion among the Output choices.

The new checkbox follows the same pattern as the existing ones. I create it on the Output page, labelled "Reduce &motion: no walking, no idling", with the object name "reducedMotion", and place it after sounds_. I connect its toggled signal to refresh, set it in load() and read it back in edited(). That way OK, Apply and Cancel handle it with no special code. The ApplyStoresAndStaysOpen test should click the box and then expect reducedMotion to be true after Apply, and nothing stored before Apply.